The helper that produces arbitrary but repeatable bytes for test fixtures is a static member of Scene, the class that sets up a temporary directory and an nginx server. Fixture data is plain content generation and has nothing to do with that setup, yet every test that only wants some noisy bytes has to reach through Scene for it. Test data generation should live with the other test-data helpers, and every current caller should keep producing exactly the same bytes.

Today Scene::noise(size, seed) fills a QByteArray of the requested size from a simple linear congruential step: seed * 1103515245 + 12345, keeping the top byte of each state. Scene's own version1, version2 and bigVersion2 use it. So do the console progress test, for its payload.bin, and a separate fixture file that builds payload.bin and the eight lib/libpartN.so files. Those callers want repeatable bytes and nothing from Scene's QTemporaryDir or NginxServer, so the dependency points the wrong way.

I'll remove the declaration and its comment from Scene's header and the definition from the Scene source. Every call site will use TestFiles::noise, which keeps the same signature and the same generator. The seeds and sizes at each call stay as they are. Keeping Scene::noise as a forwarding wrapper would leave two names for one thing, so I'm dropping it outright. I still need to check that TestFiles::noise actually exists with the identical arithmetic, or add it there. That header must be included wherever noise is now called, and no other caller of Scene::noise can remain, or the build breaks.

The edge that matters is byte-for-byte equality. Tests compare published and installed trees, and some of them probably depend on these contents staying stable across versions. A small check worth adding asserts that noise returns exactly size bytes, and that a given seed gives identical output on repeated calls while different seeds differ. The existing update tests should then pass unchanged.